Find in the viewer treats every rectangle the engine returns as a separate hit. A match can cover several rectangles, for example a word whose letters come from two text objects, or a term that runs over a line end. Such a match is counted more than once, and stepping with Find next lands on pieces of the same word in turn. Search has to know where each match begins, so that hits are counted and stepped through as whole matches. Plain callers that only want rectangles should keep working as they do now.

At present TPdfDocument::FindText walks the engine's search results. For each result it calls AppendRangeRects with the result's start and count, which can add several rectangles to one flat list. It stops when AppendRangeRects reports the kMaxFindRects limit. XfaFindText returns one rectangle per matching text box. The caller only gets the flat list, so it cannot tell which rectangles belong to one match. The search hits code then steps over Rects.size() entries, one per rectangle.

I'll add an optional out parameter, matchStarts, that defaults to null. It receives the index of each match's first rectangle, so existing callers stay unchanged. A parallel list of indices is cheaper than switching to a list of lists, which every consumer of the flat rects would have to unpack. I record rects.size() before the append and push it only if the list actually grew. That way a match that adds no rectangle, or one cut off at the limit, does not leave an empty start behind. The break still comes after recording, so a match that fills the list up to the limit still counts. The list is cleared first, even on the early return for an empty term, so a reused list never carries stale values. In the XFA path each matching box is one match.

TShownPageText::Find, TTextSearch::VisitNext and SearchFound need to pass the starts along. TSearchHits needs to keep them, step by match count, and map a rectangle back to its match. A test should build a page where "split" is broken across two text objects and also appears whole: 3 rectangles with starts {0, 2}. A term spanning a line end should give 2 rectangles and starts {0}. A search that finds nothing should empty a list that was filled beforehand.